The same "upper-case only the ASCII letters a–z, keep every other byte" routine is written out separately in several places: the scale text helpers, the event handlers and the waiter-app search code. It should exist once and be shared by all of them. Then the searches and the scale parsing cannot drift apart in how they fold case.

Right now the scale text header declares ToUpperAscii, and its source file implements it with a plain loop that shifts a–z. The events code has its own MaiusculasAZ that does the same. The dining-table code's PadraoBusca repeats the loop inline. The code already has an ASCII helper header with AsciiUpper and EqualsNoCase in namespace sc, so that is where one inline ToUpperAscii built on AsciiUpper belongs. I prefer that over keeping the scale helper's version and having the handlers include scale headers, because the header is lower-level and neutral. The scale text header and the events header then include it, so existing callers still compile. BuscarCliente and ListarProdutos switch from MaiusculasAZ to it, and PadraoBusca takes a const reference.

Any remaining MaiusculasAZ call sites and its definition still need checking. A test should pin that accented and other non-ASCII bytes, as well as "%" and "_", come back unchanged, and that only a–z change.